On a desktop with no web browser, the entries that open a web address do nothing visible when the desktop refuses the address. These are "Visit our Web site", the account step's card test and personal page, and the options page's "Learn more". The user has no way to reach the page. When opening fails, each of them should show a warning with the address in a field the user can copy. When the desktop does open it, no message should appear. A street address clicked on the card preview should also open the default map search with the full address as one query, as the personal page does.

Every entry point that hands an address to the shell probably ignores whether the shell managed to open it. The recording shell in the tests can already report a result, but nothing looks at it. On a machine without a browser, a failed open therefore ends with no trace on the screen. I want one warning for this case, using text 2560. It should carry the exact target given to the shell in its copyable field, so the user can paste it somewhere else.

I'd rather have a single fallback that all four openers go through than four copies of a message. The entries live in different places: a menu action named "Web1" on the main form, TestClick and InfoPageClick on TFrame23, and LearnMoreClick on the options page. They should behave the same way, and a shared path keeps the text and the field identical. A status-bar note is not enough here. The point is that the user can copy the address, so it belongs in a message box field.

The fixture needs care. The shell object lives across tests, so each test's setup should clear its recorded calls and reset its result to success. Otherwise a test that sets a failing result could leak into the next one. The check walks all four entries. For each one it clears the recorded messages and calls and triggers the entry. It then expects exactly one shell call and exactly one warning. The warning's field must equal that call's target and must start with "http", which pins down that it really is the web address. I save one screenshot, for the card test, so the look of the box can be reviewed. After the loop I switch the result back to success and confirm that the card test then shows nothing.

The map link has a further edge. The preview resolves a clicked item through its key colour, here 1001 for the city line. The address has to be put together from the separate entries: 15 for the street, 18 for the city and 20 for the state. They are joined as street, city, state with commas and percent-encoded into the default search site's query. This should be the same form the personal page links to, so both places agree. Click permissions have to allow the address kind, or the click opens nothing.

The test for that places the city item visibly and moves the preview pointer over it. It checks that shownLink reports 1001, clicks, and then compares the single shell target with the full expected query string. That string includes the encoded spaces and comma-space separators.